The report window tests only exercise a handful of windows: the bill centre list, the goods ledger, the goods in/out summary and stock on hand. Most of the stock report windows (other in/out, transfers, stock counts, price adjustments, production in/out, assembly queries and the rest) are never opened in a test at all. We want every bill-centre and stock report window opened with a realistic condition set and checked at both a small and a large screen size. That way a layout or opening regression in any of them gets caught, not just in the few that happen to have dedicated tests.

Today the test class has hand-written slots for four windows. Its cleanup loop deletes any open report window for exactly those four keys: bill_alllist, ck_goodsiomx, ck_goodsiohz and ck_jsstock. Everything else in the family goes untested. I want one data-driven test that covers the whole family at two screen sizes. The trade window tests are getting the same treatment, and both suites include a shared WindowSizes.h header. That header provides kSmallScreen and kLargeScreen, and I expect it also provides the CheckReportWindowAt helper. I still need to confirm exactly what that helper asserts.

I'll put a single kAllKeys array at file scope and use it in two places. The _data function builds one row per key and size, named like "ck_pd 1024x768" so a failure points straight at the window. The cleanup loop also walks kAllKeys instead of its inline list. That second use matters: once the data-driven test opens windows like ck_othin or ck_zzcx, the old four-key cleanup would leave them alive. They would leak into later rows, and a stale window could be reused instead of freshly opened. One array for both jobs keeps opening and deleting in step.

The test body starts from january(), the condition set the other tests already use, and opens the window through OpenReportList. The goods ledger is the edge case. It follows a single goods item, so for ck_goodsiomx I set c.goods.code to GS00001 before opening. Without it the window would probably refuse to open or show nothing useful. The trade suite does the same for its price analysis window with a different goods code. I'm not sure whether other stock windows also demand extra conditions. If a row fails to open, that is the first thing to check, rather than loosening the helper.

What the test should pin down is that every key opens without unexpected dialogs under the january conditions. Each resulting window must also satisfy the size checks at 1024x768 and 1600x1000. I'm deliberately not asserting any per-window row counts here, since the dedicated tests already cover data correctness for the windows that have them.